The user-center code reaches back into the arena module for plumbing that has nothing to do with game rules. Splitting a reply payload into its '|' fields is declared next to the rules of play, and the user-center side pulls in arena and board headers to get at it and at request sending. The dependency runs the wrong way. I want the arena to depend on the user center and never the reverse, with behaviour unchanged. The tests should still pin down how replies are split. The touched code should also be brought in line with the project's formatting and include-order style.

Today `SplitFields` lives in the `arena` namespace. It is declared in the rules header right after `ParseMoveList` and defined in the rules source. It cuts text at every separator, which defaults to '|'. Empty runs become empty fields, and whatever follows the last separator is always kept, so an empty string gives a single empty field. Inside the arena, the retraction reply handler uses it to split the cost and free-left numbers. It is really a reader for user-center reply payloads, though. Because of that, the rank dialog code in the user center includes arena's game, request and rules headers and even the board's main window header. That coupling is what I want to break.

The natural home is the user-center protocol header. It already holds the other wire helpers, `HeaderBlock` and `FindHeaderLine`, and it describes the same replies. I considered the general text utilities in the app layer. But the function's only job is splitting reply payloads, and the protocol header documents that job best. Leaving it in arena and having the user center include arena would keep the inverted dependency. Request sending follows the same logic: `SendUserCenterRequest` belongs to the user center, so arena callers will qualify it with `usercenter::`. The version constant currently sits in the protocol header. It moves down to the app layer so the protocol header no longer owns something every layer reads. The engine-turn entry point moves into arena, so `UndoLastTurn` calls `EngineTurn` unqualified.

The behaviour of the split must not change at all. I will keep the loop as it is. It finds each separator from the current start, emits the slice, and then emits the remainder unconditionally. That last step gives the "" → {""} case and keeps a trailing empty field after a final separator. The default separator stays '|'. Every caller that used the unqualified arena name now needs `usercenter::`, and I need to look over the whole project for any I haven't touched. The rank dialog's includes shrink to app and user-center headers. It still needs a check that it used nothing else from arena or the main window. If it did, that is more coupling to move, not something to paper over with an include.

In the arena rules test, the split expectations now call `usercenter::SplitFields` and include the protocol header. The file's own header goes first, then gtest, then the rest, following the style the engine-turn test also adopts. Running the formatter changes only whitespace and wrapping there. The comment column in the colour and verdict tables shifts, and the retraction rows pack up to two to a line. Every value stays the same, including {5.0, 86399.0, false} and {9.0, 86399.0, true} across midnight.

The tests should keep pinning the exact split semantics through the new location. "1|2||4" must give four fields with an empty third, and "" must give one empty field. The move-list expectations stay with the arena, since `ParseMoveList` remains a rules function. If the tests pass unchanged apart from qualification, that shows the move is behaviour-neutral.